When a goal's task is stamped on a board, the little star burst has no picture to use, because the icon has no way to reach the game's resources. The stars should show their image wherever a resource manager is available. Boards without one should keep working as they do now.

Today MakeGoalIcon builds a TrophyTaskIcon from the goal node, task, level, caption and TrophyManager only. When the stamp bursts, ShowStamp launches ParticleBurstPreset::TrophyTaskIcon() at the centre of the icon's world rect and gives it no image. The surrounding code is moving away from ResourceManager::Instance() toward resources that are passed in, as TrophyMode now does through its services. So the icon cannot just look the picture up globally. It has to be given a resource manager.

I'll add a trailing `const ResourceManager*` that defaults to nullptr. MakeGoalIcon forwards it to TrophyTaskIcon, which keeps it without owning it and passes it to ParticleBurst::FindImage when launching. Making it optional keeps existing callers such as WatchTrophyTasks compiling unchanged, and a null pointer means no picture for the stars. A forward declaration in this header is enough. ShowGoalTrophies gets the same threading so its panels can use it, while ChooseLevelPodium takes a required ResourceManager& as its first parameter. A test should check that a null pointer still bursts without an image and that a given manager reaches the launch.